Loading a saved login currently reads the whole stored file into memory, however big it is, and only afterwards checks its contents. A corrupted or replaced file of huge size could use up memory or stall startup. Oversized files should be refused up front with a clear error instead of being read in full.

Right now `load` calls `parts.files.read_all(file, bytes)` with no size limit. It handles `not_found`, `failed` and `ok`, and it only checks the header and seal once all the bytes are in memory. The format already sets an upper bound: an 8-byte header followed by a seal that cannot exceed `kMaxSealBytes`. So any file bigger than `sizeof kHeader + kMaxSealBytes` is invalid anyway, and it is wasteful to read it first. I will compute that bound as a 64-bit constant, since file sizes are 64-bit, and pass it to `read_all`. The file system then refuses before reading, which is better than truncating or checking after the read.

This needs a third argument and a new `too_large` status in the `FileSystem` interface. Every implementation and test fake probably has to be updated. The switch has no default, so the compiler will flag any status I miss. I map `too_large` to `message::kBadSealSize`, because an oversized file is really an oversized seal. Tests should check that a file exactly at the bound still gets past the size check, and that one byte more returns `kBadSealSize` without its contents being read.